When a player's connection drops mid-game, the way back into their seat depends only on the name they log in with. A name is not a reliable identity, since two players may choose the same one. A returning player should get their own seat back by proof the server gave them, kept only in memory. The server of a game started solo from the command line should serve this machine only.

Today the server holds a dropped seat for its player's name (heldseat by name, releasehold), and the client does nothing special on return. It calls reconnected() as soon as CMD_sendlogininfo arrives, before the server has sent the game back. I will have the client keep what the server sends in CMD_secret in secret_, and only if it looks right: non-empty lower-case hex, at most 2 * kSecretBytes characters. It is never saved. In sendloginfo, a non-empty secret_ goes out right before the login so the server can move the connection to the player's own seat. On a reconnect, sendloginfo clears every seat on the board, and reconnected() moves to newplayerinfo, where the player's own seat is confirmed.

startserver gains a solo flag. hostpress passes it through, and the command-line hosting path in processparams calls hostpress(true). The server side still needs its seat handling, secret check and welcome order checked against this. Tests should cover these cases: a malformed or oversized secret is ignored, the secret goes out before logininfo, reconnected() fires only once the own seat is announced, and a solo start passes true to startserver.